The ping probe's reply and failure messages are written into the code rather than kept as string resources. That makes them impossible to translate or adjust alongside the other UI text. The probe's reply and each failure case should report its message from the resource table, as printf-style formats.

This resource header holds the dialog and command IDs, such as IDD_ABOUTBOX at 100 and the ID_APP_* commands. It has no IDs for the ping probe's text, which probably means the probe builds its reply and error messages from literals in code. To move those into the string table, each message needs an ID. There is one reply and one for each failure case: socket creation, setting the timeout option, name resolution, too few bytes, a non-echo reply, a reply meant for another process, a timeout, a send failure and a receive failure. I put the reply at 106 and the failures in a block at 161–169, grouped under one comment that notes they are printf formats.

I still need to check that none of these values collide with existing IDs in this header or in any other resource header the project uses. The matching STRINGTABLE entries have to be added to the .rc file. The probe code then has to load each string and format it, with the arguments matching each format's placeholders. A test should trigger each failure path and the reply path and confirm that the loaded format is non-empty and comes out formatted correctly.